The BfRt-backed twice-NAT address-only table class has no BfRt behaviour of its own. It cannot add, modify or set the default entry, delete a match, read back an entry by SDK handle, or bind its BfRt tables at initialization. Give it these operations so the address-only twice-NAT table can be driven through the BfRt SDK like the other tables.

TwiceNatAddrOnlyTableBfrt derives from TwiceNatAddrOnlyTable, and for now it only builds from the helper and optional fields and reports its type descriptor. I need to override entryIs, entryDel, entryByHandle and initializeTable. entryIs covers add, modify and set-default through the module-wide key and data objects instead of per-call allocations. entryDel has to remove the match from the handle map before calling the SDK, whatever the SDK returns, so a failed delete never leaves a stale handle behind. entryByHandle is const and returns an empty entry both when the SDK has no such entry and when it reports an action it does not recognise, rather than throwing.

For binding I want one free helper, initBfRtTable, taking the helper and a BfRtTablePtr. It allocates the module-wide objects for that kind of table, hands it the device target, sets the entry scope only for a match table, and throws if a BfRt call fails. initializeTable calls it once per table, the required table first. Tests should check that the handle map entry is gone even when the SDK delete fails, that an unknown action reads back as the empty entry, and that set-default works.